A call that is queued and then started when another call ends, or started from a slot thread, does not begin on the launching thread. It is posted to the call's strand and waits behind other work there. Every launched call should reach its worker right away, whichever thread launches it, and all later completions should still run on the call's own strand.

Right now WorkerPool::launch builds the Run and then calls net::dispatch on the call's executor, which is a strand. dispatch runs inline only when the current thread is already inside that strand, which is the case for the connection that submitted the call. When a queued call is started by another call's end, or by a slot thread, the start gets posted to the strand instead. The job then sits there before it reaches the worker, adding delay and making the order depend on strand load.

I'm going to call start(run) directly. This works because nothing else holds the run or touches the worker until start issues its first asynchronous wait, and those waits complete through the run's executor, so later completions keep strand affinity. Posting explicitly would only add delay. I still need to confirm that start does nothing before that first wait that needs the strand. A test should launch a queued call from a finishing call and from a slot thread, check that the job reaches the worker without waiting on the strand, and check that completions still run on the call's strand.